When a number in a config or chart file fails to parse, the error reads like a C++ library leak ("invalid stof argument", "stoi argument out of range"). It does not say which setting or what text was wrong. Worse, "inf", "nan" and their other spellings are accepted as floats, so a NaN HitGap judges no note and an infinite Volume plays every sound at the cap. Errors should name the field and the text, use plain wording, and refuse non-finite values.

Today ToFloat and ToIntNarrow run strtof_l and strtol_l in the C locale. They fail only when nothing was consumed, errno says ERANGE, or an int falls outside 32 bits, and the message they fill in is the standard library's stoi/stof wording. strtof happily parses "inf", "infinity", "nan" and "nan(...)" in any case and sets no error, so a non-finite float slips through to settings such as HitGap or Volume. Callers then prefix only a file and line, so the user never learns which key failed.

I'll have both conversions report two plain failure strings, kNotANumber and kOutOfRange, declared in the header so callers and tests share them. After the ERANGE check, ToFloat rejects any result that std::isfinite refuses, as "not a number". That needs <cmath>. Checking the result instead of pattern-matching "inf"/"nan" text catches every spelling strtof accepts. Overflow to infinity is already caught as ERANGE first, so it still says "out of range". I'm also adding NumberProblem, which builds `what "text": failure` and cuts the text at its first CR or LF, adding "...", so a field that runs across a line break stays on one line of output. The chart parser probably moves from its own ParseInt32/ParseFloat and Quote helpers to these, and the config reader should use NumberProblem too.

Tests should cover each infinity and NaN spelling, hex floats, and overflow versus underflow both reporting out of range. They should also pin the int bounds at exactly 32 bits and the cut-at-newline text.